After a compaction is cut by a power loss in its first page, a block the current half lacks can be unreadable even though the other half holds a copy. This happens when the current half's walk stopped at an unreadable header, or when the half has damage in its first page. It also happens when the damage went unseen behind an unreadable page and a later write landed in the other half. Reads of such blocks should return the data from the other half, and those copies should not count as the current half's last block.

Today cal_init picks a current half. When the other half's first header could not be read, it calls settle_unread_half. When both halves are valid, it does nothing with the non-current half. The current half's lists come only from its own walk, so two cases lose blocks. If the walk met a header it could not read (damaged_headers with entries in image->unreadable), blocks behind that header are missing. If the half was kept with first_page_damaged, blocks in the damaged page are missing. Sometimes the other half holds an older copy of those blocks. In the test scenario it holds the only copy: a compaction cut in its first page is taken as complete because its second page is unreadable, and then a write-once block goes to config1's last page.

I want a step that runs only when both halves are valid, when one of those two conditions holds, and when no I/O has failed. It scans the other half with scan_block_headers on a copy of the context, with the list heads cleared and reports quieted. That keeps ctx's own lists and names untouched and keeps the probe from printing errors about a half we are not adopting. The probe's image is kept for later reads, and any I/O failure it hits is folded back into ctx. For each config-list node, and each wp-list node when not otp, that cal_find_listed does not already find in ctx, I copy the node, take ownership of its data pointer, mark it other_half, and add it to ctx. If anything was lent, I report it once. Before that, free_block_lists frees the probe's remains. If the scan fails, nothing is lent. The user and OTP wp areas scan afterwards as before.

Merging both halves wholesale would be wrong, because the current half's copies must win. Lending only names the current half lacks keeps that precedence.

The node struct needs the other_half field. The test layout code has to carry it, and last_block_unreadable must skip lent nodes, since their addresses belong to the other half. The new test cuts a compaction at 100 bytes into a write so a's block reaches into an unreadable second page. It then writes a once-block, and checks that b, c and w read back both with the page unreadable and after a reboot.